Two GTK test files each carry their own identical helper that clicks a row of a list box's tree view through the X server. The dialog-key tests also repeat, test by test, the same boilerplate for driving a modal dialog whose last step closes it, and for checking that it really closed. The copies can drift apart, and every new dialog test has to copy them again. The shared GTK window test support should offer both, so that the tests read as the user's steps and nothing else.

Today the shared gtkwin header has ClickWidget, a Script driven from a GLib timeout, and RunModal, which expects every step done when the dialog's Create returns. Row clicking lives as a file-local ClickRow in two test files, word for word the same: it returns false if the view is not mapped, otherwise it asks the tree view for the cell area of the row in column 0, adds the bin window's origin, and clicks the middle through gtkprobe::Click. I move that helper into the header as an inline function with the same behaviour. One file then picks it up with a using-declaration and the other qualifies the call as gtkwin::ClickRow.

The closing case is not a good fit for RunModal. When the last step presses OK, or answers the question Cancel asks, the modal has to be gone. Each key test does this by hand. It wraps every step's ready so that it also needs FrontModal() to be non-null, so no step fires at the project window after the dialog has gone. It appends a step named `closed` that never becomes ready. After Create it checks that the user is still waiting on that step, which proves the earlier steps ran and the dialog closed before the deadline. RunModalUntilClosed does exactly that. Like RunModal, it takes a seconds argument that defaults to 20.

The tests to rerun are the Return-on-list and Cancel dialog tests. Their existing assertions on `changed` and on the class's responsibilities should still hold.